The image panel's layout is cramped: every command sits in one row across the top and the preview does not get the right side. The list-name prompt ignores Return. Creating a list when none exist misbehaves. Each should work cleanly.

Today BuildImagePanel places Rubrique, ListImg and all nine buttons by hand, the buttons in one strip starting at x = 234, and EnsureWebB2 squeezes the preview into the lower right. I want the layout in one place. The list commands go in a row beside the names, the entry commands in a column between the entries and the preview, and the preview takes the right side whole. SetUpImagePanel already runs once the widgets exist, so it can apply the layout. The builder then only creates the widgets. A test should compare the geometries and check that the buttons stay visible and ordered.

The name prompt needs the same kind of hook. I declare SetUpListNamePrompt beside SetUpImagePanel in TForm1 so that BuildListNamePrompt can call it. It connects Return in EditMessListe to BoutMessOK. In createList, adding the first item to an empty Rubrique probably fires a change of list, and that load rebuilds the names from a table that lacks the new one. I block the signals during addItem. A test should cover a first start, saved indexes of -1 and 5, and a deleted last list.